The caption code in refresh_model_caption repeats the same title, formula and description assignments for each of the 2D, 3D and 4D cases, so the three branches can drift apart. I want it tidied without changing what the caption shows. It should also be clear that the caption comes from the preset table, not from the equation the user has edited.

Right now each dimension case looks up its preset (presets_2d, presets_3d or presets_4d, indexed by the active preset) and assigns model_title, model_formula and model_description one by one. The only real difference is that 2D and 3D take equations[0] while 4D takes formula. The triplicated assignments are easy to get wrong if someone adds a field or edits one branch. A shared helper over the preset types would be heavier, because Preset2D, Preset3D and Preset4D are separate types and the 4D one has a different formula field. A small local lambda that captures the Studio and does the three assignments keeps each case to one line, and each case still picks its own formula source.

The lambda takes const char* arguments, so I need to confirm that the preset fields are C strings, or at least convert to them, or this won't compile. I'll add a short note on the 2D call saying the caption uses the table's text, not the edited row, so nobody "fixes" it to read the user's equation. A test should check that, after switching dimension or preset, the three caption fields match the table entry, even when the active equations have been edited.